Every module has its own exception class, and each one derives directly from std::runtime_error. A caller cannot catch "any failure of ours" apart from failures raised by the standard library or third-party code. The project's errors should share one common base, and the documented throw contracts should name that base.

Today WriteError in the jet writer derives from std::runtime_error and carries an optional column index (-1 when the error is not about one column). The comment on save says it throws std::runtime_error on I/O failure. The same pattern holds across the upload, site, db, mkdb and pictures code. AddressError, TransportError, QueryError, DumpError, StoreError, UploadCancelled and the rest each subclass std::runtime_error separately, and some plain throws use std::runtime_error directly. I am rebasing all of them on the shared Error type from common/error.h. I am not adding a catch-site check for each type. That keeps the existing constructors, including WriteError's column and DumpError's line prefix. Since Error probably still derives from std::runtime_error, existing handlers should keep working, but that needs a look.

The header's comment changes to say save throws Error. That only holds if save's implementation, and the helpers it calls, throw Error and not raw std::runtime_error, so I have to update the source file too. The same applies to mdbread's read functions and mkdb's write_from_json, whose comments now promise Error. A test should check that each module's exception type can be caught as Error, and that save failing on an unwritable target throws Error and leaves no partial file behind.